The TMX exporter keeps its own reader for map files, a second copy of the rules the library loads a map by. The two copies already differ in small ways: the exporter reports some failures with other wording, and folds distinct animation faults into one message. Each time the loader's checks change, the exporter can silently accept a file the library rejects, or the reverse. The exporter should accept exactly the maps the library accepts and give the library's own reason when it refuses one. Users then see one verdict per file whichever tool they run.

Today `TmxExport` calls a local `Parse` that walks the FORM/FMAP chunks, checks MPHD, CMAP, BKDT, BGFX, the animation data and each LYRn layer, and fills a `MapWriterMap`. Failures are thrown through `TmxThrow` with the file name and caught as `TmxFail`. It has its own `Get16`, `Get32` and `GetBE32` helpers. It copies the loader's rules by hand: the end-record search in ANDT, the frame-entry and animation-range tests, and the cell test for layers. It is already out of step. It merges "no frames and starts on no frame entry" into the frames-outside message, and it leaves the offending value out of the frame-entry reason.

The library's format code now reads a map into a description rather than into the loader's globals. `MapCheckAnimations` takes a parse state and a `MAPREASON*`, and it fills `MAPANIMDESC` records with antype, andelay, ancount, anuser, start, end and cur. So the exporter can call `MapParse` on its image and get a `MAPDESC` back, and the duplicate `Parse` can go. I would rather do that than keep patching the copy, which fails again with every rule change. The older loader entry points are no good here. They work on the library's one loaded map, and an export would then replace whatever map the caller has loaded.

Reporting changes shape. `MapParse` returns nonzero and fills `why`. I will tell the two outcomes apart: when `why.code` is `MER_OUTOFMEM` the error reads "out of memory". Otherwise it reads "not a map file: " followed by the library's text. The first field of the error stays empty as before. The file name no longer goes into the reason from here, so I should check whether callers or tests expected it.

The rest of `TmxExport` reads `m.blockwidth`, `m.blockheight`, `m.blocks`, `m.frames`, `m.anims` and presumably the layers and graphics too. I need to confirm the `MAPDESC` fields have the same names, types and meaning, and switch the anim references from `MapWriterAnim` to `MAPANIMDESC`. Frames must still be stored as byte offsets, since the code divides them by 32. Layers must be absent when their chunk is missing. The old parser also enforced things the export leans on: depth 8, at least one graphic, at least one block structure, block offsets inside the graphics. It also bounded blocks at 256 pixels a side. Whether `MapParse` rejects all of these still needs a look, since the compositing code indexes graphics by those offsets. One behaviour probably shifts. The old code fell back to start when cur lay outside the whole frame list, and the new comment says a current frame outside the animation's own frames becomes its first. That is the library's rule and the one to follow.

Beyond this file, `mapwriter.h` gives way to `mapformat.h`. The tests move from `MapWriterImage`, `MapWriterChunks` and `MapChunk` to `MapSerialize`, `MapSerializeChunks` and `MAPCHUNK`, with `MapWriterSample` now yielding a `MAPDESC`. Any other user of `MapWriterMap` needs the same move.

Tests should pin that a sample map still exports to the same files. A malformed image, say a frame entry not a multiple of 32 or an animation with no frames starting at the end record, should fail export with "not a map file: " and exactly the text the loader puts in `mapreason`. An allocation failure, if one can be provoked, should report "out of memory". An animation whose cur points outside its own frames should export with cur equal to start.